Hashing a line's id in the line-id table is slower than it needs to be. It walks the id one byte at a time, even though ids are short, and the id index elsewhere uses a different hash for the same ids. I want one quick, never-zero hash for short texts that both tables share, so a caller can hash an id once and use it for either. Callers of the table also cannot tell whether the id they got back is the line's own id or a repeat's id, and they need to know.

Right now this file has its own FNV-1a `hash_of`, which folds the id in byte by byte and maps 0 to 1 because 0 marks a free slot. `Regel_ids::hash` only forwards to it. `geef(eigen_id)` hashes the own id with it, and the repeat loop hashes every candidate `repeat_id` with it too. `IdIndex` instead hashes through `std::hash<std::string_view>`, so the same id gets two different hashes. Ids are short, so a byte loop is the wrong tool. I will add one inline hash to the shared text header and call it here. It reads a text of up to sixteen bytes in two loads of up to eight bytes, which may overlap, mixes them with the length in one wide multiply, and falls back to the standard hash for longer texts. It keeps the never-zero rule the slot table depends on.

With that hash in place, the local `hash_of` and the out-of-line `Regel_ids::hash` go away, and `hash` becomes an inline forwarder in the class. This table picks its slot with `eigen_hash & mask`, so it relies on the low bits being well mixed. For short ids the multiply fold should give that. Ids longer than sixteen bytes get the standard hash, whose low bits may be more regular, so that is worth keeping an eye on. I should also check that nothing stores these hashes between runs, since every value changes.

`Id` gains a flag that says whether the returned id is the line's own. It defaults to true, and I clear it as soon as `geef` enters the repeat loop. That covers ordinary repeats and also the rare line whose own id an earlier repeat already took, so `keer > 1` alone is not the test. Tests should check that the hash weighs every byte and the length, that it ignores where the text sits in memory, and that it is never zero. They should also check the flag for the first line, for a repeat, and for the case where a repeat took the own id.